Some source files don't follow the project's formatting conventions. Binary operators at line breaks are sometimes trailing instead of leading, and wrapping is uneven: some lines that fit the width limit are wrapped, and some that exceed it are not. Reformat them consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

The behaviour of refuse_same_file and run_command_line stays the same. The only issue is layout. In refuse_same_file, the multi-line condition comparing the two stat results, st_dev and st_ino, puts the && at the end of the first line. The rest of the style puts operators at the start of continuation lines. The run_command_line signature is split across two lines, but the whole declaration fits within the column limit the formatter enforces. In another file, a return statement in minus_expression::evaluate is too long and needs its merge(...) argument wrapped under make_relation.

I'll apply the formatter's output as it is rather than hand-editing, so that future formatting runs leave these spots alone. No tokens change, so tests don't need updating. The existing suite should pass unchanged. A formatting check in CI, if the project has one, is the thing to confirm this work.